The descriptor loop decoder gives up too easily. A descriptor with a tag it does not know stops the whole loop with an "unknown descriptor tag" error, so every later descriptor is lost. A video stream descriptor whose descriptor_length is shorter than its flag demands fails outright. A CA descriptor whose length leaves no room for the CA_PID may borrow bytes from whatever follows. I want unknown descriptors kept and shown by tag, length and raw bytes. I want short descriptors kept with the fields that fit and a note. No field should ever be read past descriptor_length.

Today Tdescriptor's Parse_descriptor treats an unrecognised tag as fatal. For the reserved and forbidden values 0x00, 0x01 and 0xFF, it logs "kvz: Error in Tdescriptor.Parse_descriptor - unknown descriptor tag.", returns failure and leaves only the descriptors before it. In the existing test, a maximum_bitrate descriptor followed by such a tag gives ok false and a count of 1. A video_stream descriptor "02 01 A3" has MPEG_1_only_flag 0, so it needs five bytes, but its length gives three. It is rejected with a count of 0. Neither case is corrupt input in the sense of the loop overrunning. The bytes are framed correctly by descriptor_length, and the decoder simply has no decoding, or not enough room, for the fields.

The root issue is that descriptor_length is not treated as the authority on where a descriptor ends. If it were, an unknown tag could be skipped just by its length. A short length would mean truncated fields, not a broken loop. I want each descriptor parsed strictly inside its own length. An unknown tag becomes an "unknown_descriptor" node that shows descriptor_tag, descriptor_length and a "data" hex dump, and then the loop continues. A descriptor that is too short for its fixed fields shows what fits, followed by "(the descriptor ends inside these fields: later fields are missing)". This note has to stay distinct from the existing truncated-data note, which covers the loop itself running out.

An alternative would be to keep failing but return the partial list. That still hides everything after the bad descriptor and still logs an error for input that is legal. Reserved tags can appear in real streams, so the debug output should stay empty for them. The test should check this.

Edge cases: the unknown descriptor's data must be exactly descriptor_length bytes. In the test, "AB CD" is dumped, and the stream_identifier_descriptor after it must still decode, which gives a count of 3. Parse_CA_descriptor has the same weakness. It rejects input under six bytes or under descriptor_length + 2, but with a length of 2 and more bytes behind it, it probably reads the CA_PID from the next descriptor's bytes. It must reject that case instead. Its comment should also say that the function decodes the bytes as a CA descriptor whatever the tag, rather than describing what the CAT does.

The same rule runs through the neighbouring suites and has to change with it. The DVB list keeps extension descriptors of every tag extension and shows their selector bytes. An extension with length 0 does not swallow the next tag. A service list entry that reaches past its descriptor stops at descriptor_length and leaves the next descriptor intact. Systems descriptors that run past the end of the loop are kept with what fits, and the satellite descriptor splits modulation into roll_off, modulation_system and modulation_type. The CAT expectations need another look too, since the tag-0x90 entry there was read as a CA descriptor.

In this file, the tests should pin down the following. The short video_stream descriptor gives ok, a count of 1, and the short-length note as its last line. Each of 00, 01 and FF gives ordered lines from maximum_bitrate_descriptor through unknown_descriptor, tag, length and data to stream_identifier_descriptor, with no debug lines. An empty loop still decodes. The short CA descriptor is rejected.